Two window test files each keep their own near-identical "leave everything as it was" snapshot helper, one for the shortest-way entry and one for the next-operation hint. The copies already differ. The hint copy misses shown text and the random state. Its focus default is also the opposite. Both features should be checked against one shared, complete snapshot.

Today the shortest-way test builds its snapshot by walking LAYOUT. For every control it records both the form text and what is shown, plus the queue, board, codes, logs and random state. The hint test has its own everything() that walks CONTROL_NAMES, records only the form text, leaves out the scramble count and random state, and appends the focus by default. So the two drift. A hint could, for instance, change a shown text or the random state without failing. I will move one complete version into the shared testing header next to rightClickMenu, iterating CONTROL_NAMES, and make focus an opt-in flag that defaults to false.

The default matters. In the menu test a menu holds the focus while it is open, so those calls must not record focus. The F6 tests must ask for it explicitly. That means the hint tests change from everything(w) to everything(w, true), and from everything(w, false) to everything(w). Once both features compare the same full snapshot, these tests pin down that neither one touches the game, the queue or any displayed text.